A print job currently reports only its name, source, client, copy count, progress and status. That is too little for a queue that operators and front ends can look at and act on. Each job needs a stable id (its history row where it has one), when it arrived, when it first reached the printer, which copy is printing, and an estimate of the time left. It also needs an operator hold that keeps its place in the queue, a mark when the service rather than the operator ended it, a failure reason, and the raster its header announces.

Today CPrintJob holds an atomic status, a fixed copy count, progress, name, source and client. Take() moves a waiting job to printing with a compare-exchange, and SetStatus simply stores the new state. Nothing records when the job arrived or started, which copy it is on, or how long it has actually been printing. A queue view therefore cannot order jobs, show times or estimate what is left. The network server also calls Take() only for the first copy, and no per-copy reset happens anywhere.

For the time-left estimate I count only the time spent in the printing state, so that a pause does not inflate it. The job's own state changes are the natural place to count it. SetStatus becomes an exchange that passes the old and new states to CountActiveTime, and Take does the same for the move from waiting to printing. Active time uses the steady clock, held as two int64 atomics: time accumulated so far, and when the current printing spell began. Arrival and start times use the system clock because they are for display. The start time is stored as milliseconds and set once with a compare-exchange, so later copies leave it alone. The failure reason and the raster are not atomic types, so they sit behind their own mutex.

The operator hold has to be a separate flag, not the existing JOB_HOLD state. The server already treats JOB_HOLD as a cancel while the job waits, and that gives the job's place up, whereas a hold must keep the place. BeginCopy clears the progress and active time and records the copy number. For copy 1 it goes through Take, which fails without changing anything if a cancel got in first. For a later copy the job must be in JOB_OUTPUT or JOB_OUTPUT_END, the resting state between copies. TimeLeft returns nothing unless the job is printing, has progress above 0 and has an active start time. Its count of copies still to come is clamped with max(0, copies − max(1, copy)).

Elsewhere, the server calls BeginCopy(1) instead of Take, marks the job interrupted on a stop, and records the failure reason. The reception sets the raster and adds the job to the queue with the tracker id, and it also marks waiting jobs interrupted when the service stops.

Tests should check that BeginCopy(1) on a cancelled job returns false and changes nothing. They should also check that time paused does not count toward the estimate, that Started is set by the first copy only, that TimeLeft is empty at zero progress, and that later copies add to the estimate.